The command-line tool's subcommands (render, params, preset, layers, catalogue, clouds) are inconsistent about command-line conventions. Errors should be a single line on stderr. Usage mistakes should exit with status 2 and runtime failures with status 1. Output extensions should be checked, "--opt=value" should be accepted, and "-o -" should mean standard output. Input images should be recognised by their content. Every command should answer --help, and those texts should mention TERRAVANE_HOME. --version should print "terravane …". Scripts depend on this behaving the same everywhere.

Each subcommand has grown its own parsing and error handling. The existing tests, such as BadSettingsAreNamed, check only a few render cases. I don't trust that layers, preset, catalogue, params or clouds follow the same rules. A wrong extension, an unknown option, a value given to a flag that takes none, or a missing environment variable may each produce a different status, several lines of output, or no mention of what went wrong. The likely cause is that each command handles these checks separately. Patching each command on its own would let them drift apart again.

So I'll route all commands through one shared set of rules in the code. Usage errors exit 2 and failures that happen while running exit 1. Errors are printed as a single line that names the offending thing. Examples are a quoted path together with the system's reason ("No such file or directory"), "--quiet takes no value", "must end in .psd", "must end in .q1q", "must end in .html or .htm", and the missing TERRAVANE_LIST_SERVER variable. An explicit --format that disagrees with the extension should say "does not match". A format that cannot be written, such as gif, should name it. "preset show --last" before any render has run should say so and exit 1. The --help text of every command needs a mention of TERRAVANE_HOME, and the help code probably needs a look for that.

The test should pin down the whole matrix in one table: status, one-line-ness via oneErrorLine, and a key substring. It unsets TERRAVANE_LIST_SERVER first so the clouds case is deterministic. It also does a round trip. It renders with "--size=16x16 -o -" redirected to a file and checks the PNG signature. Then it reads that .bin file back as a source and writes a PPM whose header must be "P6\n16 16\n". That proves the input format was detected from the bytes and not from the name.